The threading primitives in the Orvo namespace (events, semaphores, threads, the recursive mutex, the shared access lock) still name their private members with an `m_` prefix. The rest of the code is moving to a trailing-underscore style. These classes should match it, so the code base reads consistently and new code has one convention to follow. Behaviour must not change.

WEvent keeps its state in `m_mutex`, `m_changed`, `m_manualReset` and `m_set`. IsManualReset reads `m_manualReset`, and Set, Reset, Wait and IsSet in the source file use the rest. I am renaming these to `mutex_`, `changed_`, `manualReset_` and `set_`. The same `m_` to trailing-underscore swap applies to Semaphore, the thread class, the recursive mutex wrapper and SharedAccessLock, including the comment that mentions `m_mutex`. This is purely a naming change. The locking order, the notify_all versus notify_one choice, and the manual versus auto reset logic in Wait all stay exactly as they are.

Each header and its source file have to change together, including constructor initializer lists. Otherwise nothing compiles. Because these members are private, outside callers probably do not touch them. Any friend classes or tests that poke at them still need a look, and a grep for leftover `m_` names in these classes should come up empty. No new test is needed beyond the existing ones building and passing unchanged.